Registering a file into the store has a few gaps. If the program dies after the copy gets its final name but before the record is committed, the store is left with an unexplained file that the integrity check cannot account for. A file that changes while it is being copied can be registered with content that matches neither its old nor its new state. A file whose name is not valid UTF-8 is reported as "not found", which is misleading. A "file too large" write error gets only the generic message. Intake should survive a kill at any moment, refuse torn copies, and explain these failures plainly.

Today DdtaUp opens the source, streams it into a temporary working file in the store folder while hashing it, and fsyncs and closes that file. Inside the transaction it calls renameNoReplace to give the copy its final name, releases the temp, and then commits. The window between the rename and the commit is the problem. If the process is killed there, the store holds a file under a proper stored name that no record refers to. The integrity check can recognise part names and delete leftovers, but a plain stored name with no record looks like something it cannot explain.

My fix is to give the copy its final name as a second hard link instead of renaming it. Until the commit, the working name still points at the same inode. The integrity check can collect the device and inode of every part file and treat any unrecorded, non-leftover regular file that shares one as an unfinished intake, removable once it has been quiet long enough. Only after a successful commit do I unlink the working name and release the temp. If the commit fails, I unlink the final name and the temp's own cleanup probably removes the working file. A crash after the commit but before that unlink leaves only a part-named file next to a recorded name, which the check already handles. Some filesystems do not support hard links, so on EPERM, EOPNOTSUPP, EMLINK or EXDEV I fall back to the old renameNoReplace and release the temp as before. EEXIST from either path still means someone took the name, so I go round the loop and pick another one.

Next, the torn copy. A successful copy loop does not show that the file held still while it was read. After the copy I compare hasher.size() with total, and fstat the still-open source to compare its size and st_mtim (seconds and nanoseconds) against the stat taken at open. Any difference fails with a message saying the file changed during copying, was not registered, and should be tried again later. I check before the fsync, so nothing of the temp is committed.

The UTF-8 case: when a name's bytes are not valid UTF-8, the QString holds replacement characters, and encoding it back produces a path that does not exist. So ENOENT from open combined with QChar::ReplacementCharacter in sourcePath gets its own message asking the user to rename the file first. Plain ENOENT and ENOTDIR keep the "not found" text.

EFBIG joins ENOSPC and EDQUOT as a write failure during the copy, and writeErrorText gets a sentence for it. I also need to check that other callers of writeErrorText are fine with the new case.

Testing matters most for the crash path. A test should run the real CLI, kill it at random points during batch adds, and check each time that the register opens, the integrity check reports only removable leftovers, every record's copy is complete, serials are unique, and each change happened fully or not at all. Finding::text needs wording for the new kind of leftover. Unit tests should also cover a source modified mid-copy, a non-UTF-8 name, and the EFBIG message.